On the cashier's place screen, things the cashier reads jump around when the "F9-ВЫХОД" exit label or the "duplication in progress, please wait" banner shows or hides. Extra height gets shared out between rows instead. The screen should hold still. Its status line should also look and behave like the hint line used in the app's form dialogs, so the hints are the same everywhere.

Today TFmCashier_Place::buildUi puts LExit in grid row 4 and the banner in row 5, and both start hidden. A hidden widget gives up its space in a QGridLayout by default, so each time either one appears, the rows around it get re-laid out. No row has a stretch factor either, so any spare height is spread across the rows and moves the password and choice fields and the menus. I'll set retainSizeWhenHidden on both widgets through a small helper that changes their existing size policy, so their room is reserved whether they are visible or not. Then I'll give an empty row 6 a stretch of 1 so all the spare height falls below them. I prefer this to toggling a spacer or fixing heights by hand, because the layout stays automatic and the fonts still set the sizes.

The status bar is a plain QStatusBar today. ui::FormDialog is moving to ui::HintBar, so I'll install a ui::HintBar here as well and add its include. A test should check that showing and hiding LExit and the banner leaves the geometry of EdPassword and EdChoice unchanged, and that statusBar() is a ui::HintBar.